When I press "Odeslat" in the dialog that e-mails the passports, the whole program freezes until the SMTP server answers or the time limit runs out. If the server accepts the connection but never replies, the window stops painting and I can't cancel, sometimes for as long as the configured time limit. I want the dialog to stay responsive while it sends and to say that sending is in progress. "Zrušit", Esc or closing the window should stop the sending at once and leave the dialog open, showing that the sending was cancelled.

Right now `Odeslat` saves the settings and then calls `OdesliEmail` directly on the GUI thread, with a `tPresypaciHodiny` hourglass. The call blocks inside `curl_easy_perform` for up to `fCasovyLimit` seconds, which is used as both the transfer timeout and the connect timeout. During that time no events are processed, so nothing repaints and the Zrušit button can't even be clicked. The hourglass changes the cursor but gives no way to stop the sending.

The sending side now honours a job's cancellation. `OdesliEmail` reads the current job's cancel token through `tKontextUlohy::Aktualni()` and installs a curl progress callback that aborts the transfer once the job is cancelled. It then throws `tZruseno`. So on the dialog side I can hand the send to a `tUlohaNaPozadi` worker instead of building my own thread. Copying `nastaveni`, the password text and `email` into the lambda keeps the worker from touching widgets. The lambda returns an empty `tVysledekUlohy`, and I would expect the job to turn a thrown `tChyba` or `tZruseno` into an error or a Zruseno state. I should check in core/Uloha.h that it really does.

`Odeslat` has to keep returning bool synchronously, because the existing callers and tests depend on that. So I wait in a local `QEventLoop` that quits on `Hotovo` and stores the result in a `std::optional`. I considered turning Odeslat into an asynchronous slot that accepts from the completion handler, but that would break the contract. The nested loop keeps the interface as it is. If the loop ends without a result, for example because the application is quitting, I call `ZrusACekej` and return false rather than leave a worker running on a dialog that is being destroyed.

Cancelling goes through `reject()`, which I override. While `Odesila()` is true, it cancels the job, disables Zrušit and shows "Ruším odesílání…" without closing the dialog. Otherwise it behaves like `QDialog::reject`. Esc and the window's close button should end up in reject too, but I still need to check that closing the window really gets there. The Zrušit button has to connect to `tEmailPasu::reject` rather than `&QDialog::reject`. Because reject is virtual the old connection would probably reach the override anyway, but naming it is clearer. For feedback I add an `eStav` label beside the buttons. `UkazOdesilani` disables the group boxes and Odeslat, keeps Zrušit enabled and sets the text. On a Zruseno result the label reads "Odesílání bylo zrušeno.", Odeslat returns false and the dialog stays open. Other failures still go to `ZobrazChybu` using the job's error text.

There are a few edge cases. A second click on Zrušit while a cancel is pending is blocked because the button is disabled. The worker must not outlive the dialog, and parenting `fOdesilani` to `this` takes care of that only if its destructor cancels and waits, which I need to confirm. The settings save before sending is unchanged, and a failure there still only shows an error. On success the password is still remembered and `accept()` is called.

A test should point the dialog at a server that accepts the connection and never greets. An HTTP test server works, because it stays silent until it gets a request. Set a long time limit, for example 60 seconds, and from a timer check that `Odesila()` is true, Odeslat is disabled, Zrušit is enabled and the label reads "Odesílám e-mail…". Then click Zrušit. `Odeslat` must return false well before the time limit, the label must read the cancelled text, Odeslat must be enabled again, and the dialog must not be accepted. The header comment for `Odeslat` should also be updated to describe this behaviour.